Examining a record's file, whether only to look at it or to open it for reading, today only asks whether the file, with its links resolved, lies inside the repository's storage root. When several repositories live under the same storage root, a file that belongs to another registered repository, or to none, is still reported as a regular file of this repository. Its size and resolved path are handed out as if it were this repository's own. Such a file should count as absent for this repository and be marked as foreign, so that callers do not serve, delete or move another repository's data.

Right now `examine` does three things. It stats `abs_path` and opens the file for the requested purpose beneath `storage_root`, which enforces containment. It reports `kFile` with the size and `file->resolved`. When the file cannot be read for lack of permission, it retries itself as a lookup. Nothing asks which repository owns the place where the file sits. The storage root can be shared, so a nested repository's tree, or a folder link into it, passes the containment check unchanged.

I'll thread the repository's `root` through `examine`, `examineRecordFile` and `openRecordFile`, and the permission retry will carry it too. Once the file is open, I'll ask `repository::rootOwnsResolved(root, file->resolved)`. If the answer is no, I return the state marked `foreign` rather than `kFile`, which the header documents as a kAbsent case. I decide on the opened file's resolved path and not on `abs_path` or a separate stat. That way a folder swapped for a link after the open cannot change the verdict about what was actually opened. An empty `root` skips the owner question, for callers that examine a path alone.

Every caller has to pass the root. I expect that includes deletion's `recordFileIsAbsent` and transfer's `checkSource`, and any other callers of the two entry points still need a look. Tests should pin down four cases. A file inside the storage root but under another registered repository comes back non-`kFile` with `foreign` set. A file reached through a folder link into another repository does the same. An ordinary owned file is still `kFile` with its size. An empty root gives the old behaviour. Another test should cover the unreadable-file path still returning an examined state with the owner check applied.